The on-disk layout of the state home (the mirror root, per-channel mirror directories, the workspace store, the manifest and sync-state file names) is spread across sync code as ad hoc path joins. Callers should get these paths from one shared place so the layout cannot drift between modules.

Right now this mirror-dir file defines mirror_root, channel_mirror_dir and workspace_store_dir on top of korvel_home, taking plain string_view ids. Other sync code builds the rest by hand: workspace_prep joins kSyncStateFile onto the store dir, and the manifest code joins kManifestFile onto a channel dir. Each new caller repeats a join and could get a file name wrong. I'm moving the path builders into foundation/state_paths.hpp, which also offers sync_state_path and channel_manifest_path. That is better than keeping the helpers here and adding more, since foundation code can then use them without depending on sync. This file drops its three definitions and the state_home include. check_channel_mirror_dir stays as is, because it takes an explicit root.

Ids are moving to SafeId in the same change. mirror_synced_at now takes a SafeId, and uses of link.channel_id, row.id and upload.id call .str() where strings are needed. Every includer of mirror_dir.hpp has to switch to state_paths.hpp, and the remaining includers still need checking. Tests should pin that sync_state_path(dir) resolves to dir/.sync-state.json and that the manifest still lands at channel.json with mode 0600.